Scripts need to keep their settings files beside themselves, in the folder of the plug-in that loaded them. A test program that links the same code should get its own folder the same way. Today a caller can resolve special path prefixes but cannot find the folder of the loaded library its own code lives in. It should get that folder, ending with '/', or an empty result when no loaded library holds the code.

The paths code has ResolvePath and ResolvePathForWriting, which expand a path prefix and, for writing, create the folder the prefix names. Neither tells a plug-in where its own binary sits. The loader already knows this. Given the address of one of the caller's own functions, dladdr returns the file name of the shared object that contains it. That works the same way whether the code is in a plug-in or in a test executable that links the code directly. This is why I take a code address as the input and not a process-wide query such as the executable path, which would point at the host program and not at the plug-in.

dli_fname can be relative, so I make it absolute and call lexically_normal on it. If making it absolute fails, I fall back to the raw name. I then hand the result to DirectoryOf from dialog_utils. That helper probably returns the folder with a trailing '/', and probably returns empty for an empty string, which gives the "empty when not found" contract; I still need to confirm both. A test should check that passing the address of one of the test's own functions returns a non-empty folder ending in '/' that contains the test binary.